Creating a private working folder first registers a placeholder entry with an empty path, then swaps it for the real one. An interruption in that gap leaves cleanup holding an entry that names nothing. Only real folders should ever be registered, and the staging folder behind standard output should be released reliably.

Today the PrivateFolder constructor calls RegisterPrivateFolder("") before mkdtemp, so that an interruption can supposedly find the folder. But that entry has no path, so cleanup cannot remove the folder through it. It only has to cope with an empty entry. On failure the code unregisters the placeholder and throws. On success it unregisters it and registers path_, which is two registrations for one folder. I will drop the placeholder, throw the CliError straight from errno when mkdtemp fails, and register path_ once afterwards. The window this leaves is an empty folder whose name carries our pid. I am relying on a later run to clear such folders once that process is dead, and I still need to confirm that this sweep really handles empty folders.

In OutputFile, staging_ becomes a std::unique_ptr made with make_unique, so the folder is freed without a manual delete. A test should check that a base folder we cannot write to throws CliError with the base and system message and leaves nothing registered. A second test should check that a successful folder is registered once, by its real path.